The codebase has no consistent rule about braces. Single-statement bodies of if, else and for are written without braces in many places. The rest of the code braces every such body. This test helper header is full of these unbraced one-liners: in run_detached, start, run, counted and the Root destructor. We want every control-flow body braced here, matching the project-wide style that the other sources are adopting now. Behaviour must not change. Braces make later edits less error-prone, because a second statement added under an if can no longer silently fall outside it, and they keep reviews and formatter output uniform.

This header holds process helpers for tests. run_detached builds an argv from the program path and its arguments, opens two pipes, spawns the child, then polls both pipes until they close. start spawns a process with stdin, stdout and stderr pointed at /dev/null. run prepends "-w" for kpbackup, kparchive, kprestore, and for kphdb when "-fork" appears among the arguments. counted formats "LEN PATH\n" records. Root removes its base directory on destruction unless KEEP_ENGINE_TMP is set. All of these use one-statement bodies without braces, such as "if (pipe(o) != 0 || pipe(e) != 0) return r;" and the loops that push w.data() into argv. The logic is fine. The problem is style: the codebase is moving to always-braced bodies, and these spots are the exceptions.

There are other ways to get consistency. One is to collapse each one-liner onto a single line. Another is to leave the header alone because it is test-only code. But the rule is only useful if it holds everywhere. A test helper is exactly where someone drops in an extra debug print under an if and changes the control flow by accident. So I am wrapping every unbraced body in braces. I am not touching conditions, order or statements. The same mechanical treatment is going into the other sources alongside this one, such as the job record code, the restore code and the backup tag parsing, so this header should look the same.

There are a few places to take care. The condition in run spans two lines, "prog == \"kpbackup\" || ... || (prog == \"kphdb\" && fork_opt)". Its opening brace has to follow the closing parenthesis on the second line, and the a.insert call has to stay inside the block. In start, the for loop that adds three /dev/null opens must keep its "fd == 0 ? O_RDONLY : O_WRONLY" argument as it is. The posix_spawn failure branch must still only set pid to -1, and posix_spawn_file_actions_destroy must stay outside that branch so it runs on every path. In the poll loop, the break and continue must keep targeting the same loops. The break leaves the while loop and the continue skips to the next descriptor. Braces do not change that, but it is worth a careful look when reformatting.

Nothing else needs to change in this file. The already-braced blocks, such as the read handling inside the poll loop, stay as they are. If the project has a formatter or lint configuration that enforces braces, it probably should be checked so this style sticks, but that would be a separate step.

No new test is needed, since behaviour does not change. The existing tests that use these helpers are the check: spawning through run_detached and start, the "-w" insertion in run, counted output, and Root cleanup. Those tests should pass unchanged after the rebuild. If a brace ends up in the wrong place, the most likely symptom is that "-w" is always or never prepended, or that the temporary tree is deleted even when KEEP_ENGINE_TMP is set. The test suite should catch either one.